The helper that finds or creates the per-runtime "objects" directory exists as two identical copies, one in the named-object code and one in the POSIX sync object file code. If one copy drifts, the two can disagree on where objects live. The directory logic should be defined once and shared.

Right now `objectsDir()` sits in an anonymous namespace in two translation units. Each copy calls `ravsim::ensureRuntimeDir()`, appends "/objects", calls `mkdir` with 0700 (treating EEXIST as success), and returns an empty string on failure. Because the sync object file keeps its own copy, it is the only reason that file includes sim/RuntimeDir.h. Nothing forces the copies to stay alike, and named objects and sync objects have to agree on the directory. I'm keeping one definition instead of adding a third home. It moves out of the anonymous namespace in the NamedObject source into `ravlib::os`, declared in a small posix ObjectsDir.h. The sync object file includes that header and drops both its private copy and its runtime-dir include.

I have to check that the header declares the function in `ravlib::os`, so the unqualified calls inside `ravlib::os::sync` still resolve to it. I also need to make sure the sync file still gets `<cerrno>` and `<sys/stat.h>` if it uses them elsewhere. The function becomes externally linked, so the link step must not hit another `objectsDir` symbol. A test should check that both kinds of object resolve to the same directory, that a directory which already exists is accepted, and that an empty runtime dir gives an empty result.